The plain-decimal fast path of the text-to-double conversion returns its result wrapped in an optional, which is awkward on the hot number-reading path. I want it to report through a plain yes/no whether the text is in plain decimal form and hand back the parsed value through a caller-supplied double, with exactly the same acceptance rules and bit-identical results as before. Callers and tests follow.

Today ParsePlainDecimal takes the text and returns std::optional<double>. It accepts an optional leading minus, at least one digit, and optionally a point followed by at least one more digit. It rejects anything else, including more than 15 digits in total. It divides the integer mantissa by an exact power of ten, so the quotient is correctly rounded. TextToDouble tries it first and falls back to GeneralTextToDouble. I am changing the shape to a bool return with a double& out parameter, which is easy to inline into the caller. The definitions probably move out of the source file, and I still need to check where TextToDouble ends up and that every caller is updated.

The acceptance logic must not change. The two tests pin that down. The first checks that for every generated text the fast result has the same bits as the general conversion, that TextToDouble agrees, and that more than 150000 texts still take the fast path. The second checks that signs like "+1.5", forms like ".5" and "5.", exponents, separators, 16-digit strings, surrounding blanks and the empty string all return false. Each test declares a local double set to 0.0. Nothing should rely on the out value when the result is false, so the tests read it only after a true result.